The editor's frame loop redraws constantly even when nothing on screen changes, which wastes CPU and GPU while idle. We want it to sleep until input arrives or something actually changes. The catch is the simulation worker, which runs on its own thread. If the loop sleeps, a state the UI asked for while viewing a running simulation, or the end of a run that stops at its step limit, must still reach the screen promptly without waiting for input. Steps nobody asked to see should not wake the UI.

Today the frame function returns only whether held-back input is pending, and the loop polls on every pass. I am moving the loop to an event wait, paced by a frame pacer that looks at new events, held input, pressed buttons or keys, editor activity, graph revision changes and each node's nextChange. The hole is the simulation worker. It finishes steps and ends runs off the main thread, so the sleeping loop would not notice. A SimulationNode can report frames needed while running through nextChange. But the moment stepLoop clears `running` is invisible to a sleeping loop, so stepLoop calls wakeUi() after it stores false. The worker also wakes the UI when it fulfils a state the UI requested. It does not wake for every step, because a wake per step would undo the sleep entirely. Waking goes through a hook, which main sets to GLFWFactory::postEmptyEvent and clears once the workers are joined. That keeps node code free of GLFW.

The test in this file pins down the wake count by installing a counting hook. With the node selected and the gate letting one step through, no wake may happen. After one graph.evaluate() asks for a state and the gate allows up to three steps, exactly one wake should arrive. When the gate opens and the run hits its limit of 5, there should be exactly one more wake, for the end. The counter must be an atomic because the hook runs on the worker thread. The hook has to be reset to null afterwards so later tests do not call this test's counting hook.